Adding or editing a place passes name, address, latitude, longitude and radius as five loose parameters through every layer: view delegate, presenter, listener, interactor and place editor. This makes the signatures long and easy to get wrong in argument order. Each hop should instead carry the place's fields as one value.

Right now ManagePlacesPresenter::didCreatePlace takes name, optional address, latitude, longitude and radiusMeters. It forwards each one unchanged to ManagePlacesPresentableListener::createPlace. didUpdatePlace does the same with a leading placeId. The interactor then passes the same five values into PlaceEditor, which finally spreads them into the location service call. Two adjacent doubles and an int are easy to swap silently, and every new field would touch five interfaces. I'm introducing a PlaceDraft holding those fields. The view delegate, presentable listener, presenter, interactor and PlaceEditor will take it whole.

I'm keeping placeId outside the draft for updates. That way create and update share the same type, and the id stays a separate identity. The location service interface keeps its flat parameters. PlaceEditor unpacks the draft at that boundary, so the service and its fakes are untouched. The presenter's bodies stay one-line forwards. The recording test delegate needs its overrides rewritten. Its create log should still show every field in the same format, to pin down that no field is dropped or transposed on the way through.